Converting a Julian Day to a calendar date and time sometimes gives a time that is off by a second. The day is first cut to five decimals, about 0.864 s, and only then is it split into hours, minutes and seconds. So 12:00:01.7 reads 12:00:01, and the same 0.3-day span can read a different number of seconds depending on where it starts. The time should round to the nearest whole second, half up, and carry into the next day when needed.

Right now `Data_Da_Giuliano` adds the day fraction `f` to the day number. It cuts the result with `std::floor(giorno * 100000) / 100000`, then gets `ore` and `minuti` by flooring and `secondi` by rounding half up. The cut throws away up to 1e-5 day before any rounding happens, so the final second depends on truncation instead of true rounding. That is why 12:00:01.7 comes out differently from what nearest-second rounding would give. The cut also hides the last fraction of a second before midnight: 0.999996 is forced back to 0.99999 and so reads 23:59:59 instead of rounding up.

I will keep the whole day separate. `giorno` becomes just the integer day, `b - d - floor(30.6001 * e)`. I will round the time of day once, as `floor(f * 86400 + 0.5)` seconds, and pass it to `Aggiungi_Secondi`, which the code already uses to add the time of day. A value of 86400 then rolls into the next day through that same calendar arithmetic. There is no separate hour/minute/second step, so a 60-second result cannot appear. The time-zone step after it stays the same.

The tests need updating. 0.458335 still gives 11:00:00. 0.999996 now gives midnight on 2 January. 43201.7/86400 must give 12:00:02 and 43201.4/86400 must give 12:00:01. A 0.3-day span must measure 25920 s from several starting points.